Saving settings on Linux and macOS can go wrong silently. With some Qt releases (6.4 among them), a save on a full disk reports success but leaves an empty settings file in place of the old one. The saved database name, user and password are lost with no warning. A failed save should leave the previous settings file exactly as it was and report an error that names the file and gives the system's reason. The file holds passwords, so it must stay readable by its owner only from its first byte. Windows behaviour should not change.

Today SaveSettings opens the native QSettings store, sets every value and then, off Windows, runs sync() with the umask narrowed to 077. It puts the old umask back and finally sets the file to owner read and write. No step checks whether the write worked. QSettings writes through QSaveFile, and in Qt 6.4 its commit() can report success after a failed flush. The rename then replaces the good file with an empty one, and nothing in SaveSettings notices. Checking status() after sync() would not help, because the failure never reaches QSettings.

So I want QSettings out of the final write entirely. The project already has writeFileReplacing, which replaces a file only once the new one is complete and on the disk. Its ownerOnly flag creates the file readable by its owner alone, and on failure it throws a runtime_error that names the path and the system's reason. That covers the permission work the umask and setPermissions calls did, so both go, along with the sys/stat.h include. What remains is getting QSettings to produce the bytes without touching the real file.

My plan is a small ScratchStore, used only off Windows. It reads the stored QSettings to learn its file name and copies every existing key into an IniFormat QSettings inside a QTemporaryDir. SaveSettings then writes into that copy through the same reference it uses today, so the list of setValue calls stays the same. Seeding the copy matters, because keys the app stored but SaveSettings does not write must survive. On commit, ScratchStore:
- syncs the scratch copy and checks its status,
- reads the file back with a fresh QSettings and compares every key,
- reads the raw bytes,
- creates the parent folder with mkpath, since a first save may find no config directory,
- hands the bytes to writeFileReplacing with ownerOnly set.

Every failure on the way throws, using the same "Cannot write the file" wording with the real path. On Unix the native format is probably the INI format, so the scratch bytes should read back through the native store unchanged. I want to confirm that on macOS. Windows keeps writing to the registry as before.

Edge cases I am handling: the temporary directory may fail to be created, which is checked through isValid() and its errorString(). The scratch write may itself hit a full temporary disk, which the status and read-back checks catch. The settings folder may not exist yet. A side effect is that SaveSettings can now throw, so its callers still need a look to be sure they show the message rather than crash. The desktop-entry writer in the launcher also used QSaveFile directly, so I am moving it to writeFileReplacing in the same change.

Tests should pin down a few things. After a save, the file holds the written values, keeps unrelated existing keys, and has owner-only permissions. A save that cannot write, for example to a read-only directory, should throw with the path in the message and leave the earlier file byte for byte intact. Values should still load back through LoadSettings as before.